Two problems show up when the game starts. The warm-up picture of a fight, drawn at start-up but never meant to be seen, can flash on screen. The window's first showing presents the back buffer before any frame has been drawn, so that picture appears. Separately, the first fight's first frame still stalls by 10 ms or more while the rasteriser's memory is taken fresh from the system. The window should first show an empty buffer, and the first fight should start without that hitch.

Right now warm_up_fight_picture draws a fight, its blood, HUD and GUI widgets into the back buffer, calls end_frame and glFinish, and leaves the picture there. The comment assumes the next frame clears it. That assumption fails because the window's first showing presents the back buffer before the first pass draws, so the hidden picture becomes visible. The fix is to clear colour, depth and stencil right after end_frame and before glFinish. The programs are already built by then, so the warm-up keeps its benefit. Clearing in the first pass would be too late, because the present comes first. I'll update the comment to say the buffer is cleared at once, and why.

The second stall has a different cause: page faults. The rasteriser's bins grow with what a frame draws, and a fight's frames need megabytes more than anything drawn before. I'll call heap_grow_touched at the end of main_loop_open, after the warm-up. It grows the heap by a given amount with every page touched, then leaves that memory free at the heap's top. It only works if heap_keep_freed_memory has already run, since that is what makes the freed top stay mapped and keeps large blocks coming from the heap. The size is FIRST_FIGHT_HEAP_BYTES at 30 MiB, which is within the helper's 32 MiB cap. The first fight takes about 8-10 MiB at 1280x720, and the extra covers larger windows. A failure returns 1, and I ignore it because the only cost is the old hitch. The benchmark's open_game must now call heap_keep_freed_memory first, as the game's main does.

A test should start the game through its real start-up and read the back buffer before any pass draws. It should assert the buffer holds nothing, so the warm-up picture cannot leak. To make that test easy to write, I'll factor the window open and close code into shared helpers.